The helper that lists every row of a backup database so two databases can be compared exists only inside the command-line test. Now snapshot tests need it too. It should be a shared test helper, and its row order should not depend on ties in the first column.

Today the command-line test keeps a local rows(file) function. It reopens a database read-only through TestDatabase and reads the system, subscriber and card tables. Each row becomes table|value|value, with NULL written apart from empty text. Other tests, probably including the new snapshot and restore-snapshot tests, need the same comparison. So I am moving it into the shared test database file as a static TestDatabase::rows. I would rather do that than copy it. That means including QSqlRecord here and dropping the QSqlQuery and QSqlRecord includes from the command-line test. The header also needs the declaration, which I still need to check.

The old query sorted by column 1 only. Where rows share a first value, as subscriber or card rows might, the order is left to SQLite, and comparing two lists could fail for no real reason. Sorting by columns 1 through 4 makes it stable. That assumes every one of the three tables has at least four columns, which I still need to check, because ORDER BY on a missing position is an error. A test should keep comparing a backup's rows against the reference database, and the comparison should hold regardless of insertion order.